A "Replace" load into a database table is not all-or-nothing. The table is emptied just before the first rows go out. If the run later fails or is stopped, the old rows are already gone and the table holds only part of the new data. Today the old rows survive only when nothing at all was stored. A failed or stopped "Replace" should leave the table exactly as it was, and the emptying and the new rows should take effect only when the run ends well. Row counts reported afterwards should show that nothing was kept.

Today `BeforeWork` sets `clearPending_` for "Replace" and registers a before-first-send callback that empties the table. `KeepTableUnlessStored`, which the converter calls through a `dynamic_cast` when a run ends badly, only stops the emptying when no batch was ever sent. Once a batch has gone out, the emptying and the stored rows are already on the server, so the old rows are lost. The converter also reaches this writer and `PostgresWriter` through casts to set the copy, error-limit and stream options, and to ask for stored rows.

The fix is to open a `pg::TransactionScope` (Always) in that same callback, before `clearTable`. I keep it in `replace_`. `AfterWork` commits it, and a new `CancelWork` override rolls it back. If the run fails before the first send, no transaction exists, nothing was emptied, and `CancelWork` answers false. I considered a staging table followed by a swap, or emptying the table at the end, but that is more DDL and more ways to fail than one transaction around work the code already does in order. `AfterWork` and `CancelWork` both have to end the executor, so that goes into a private `finishExecutor`. `BeforeWork` also resets `replace_` so a new run starts clean.

Because the base `DataWriter` now offers `SetRun`, `CancelWork`, `NextFailure`, `GetFailedRows`, `RowCount`, `LastStoredRow` and `StoredRows` as virtuals, this class overrides them. `SetRun` copies the options and stores the `RunContext` pointer so the executor can stop re-sending failed rows when a stop is requested. `KeepTableUnlessStored` goes away. A new `storedRows_` must be reported as none once a "Replace" has been rolled back, so the converter does not claim rows it no longer has. Where the converter uses `LastStoredRow` and `GetFailedRows` for numbering still needs a look.

A test should run a "Replace" that stores at least one batch and then fails. It should check that the old rows are intact, that `CancelWork` answers true and that `StoredRows` is 0. A run that fails before any send should leave the table untouched and answer false. A successful run, or a "Partly" one, should commit the emptying and the rows together. A cancelled non-Replace run should keep what it stored. A commit that throws in `AfterWork` should surface as an error.